In the screenshot editor model, the property setters for ink, thickness, zoom, busy state, notice, issue and text-editing state emit their change notification on every call, even when the value has not changed. Bindings and listeners re-evaluate for nothing, and feedback loops become possible. Each should notify only on a real change.

Right now setInk, setThickness, setZoom, setBusy, setNotice, setIssue and setEditingText in ScreenshotEditorModel store the argument and emit their matching signal without conditions. Any caller that re-applies the current value wakes every connected QML binding or slot. If a handler writes the property back, this can recurse or churn. The usual Qt property pattern is to compare first and return early when nothing differs, and I plan to apply that to each of these setters. setTool sits just above these setters, and I should check whether it already guards the same way so the class stays consistent.

For the two optional QString setters, I compare the incoming std::optional with the stored member before moving from it. Optional equality treats two empty optionals as equal and compares the contained strings otherwise, so clearing an already-empty notice will not emit. Thickness and zoom are doubles and use exact equality. That fits here because these are setter values, not computed results, though a NaN would never compare equal and would keep emitting. Tests should set each property to its current value and assert the signal count stays zero with a QSignalSpy, then set a new value and expect exactly one emission.